The intersect page colours its result with bare integers: -1 for an error, an empty intersection or a relation that fails, and 4 for a relation that holds. Nobody reading the page can tell what those numbers mean or whether they match the colours used elsewhere. This matters now that other kinds of entry are being handled across the interface. The page should name these colour kinds the same way the rest of the widgets do, so that it keeps its current look and stays consistent with the other pages. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today IntersectPage passes plain integers as the kind argument. The constructor creates intersectItem with -1, and showResult calls setItem with -1 for the Error and Empty outcomes. For the Relation outcome it passes 4 when result_.holds is true and -1 when it is false. These numbers are really colour kinds that the ObjectItem widget interprets. Keeping them as literals here means the page and the widget can drift apart silently, and a reader has no idea why a holding relation is 4.

I plan to include the widget's kind-colour header and use named values from entryKind: noResult wherever the page now passes -1, and relationHolds where it passes 4. I assume those names equal the old numbers, which I still need to confirm in kindcolour.h, so that the rendering is unchanged. A local enum or constants in this file would be simpler, but it would create a second source of truth beside the widgets. The header is where the colour mapping lives, so the page should borrow its names rather than redefine them. The ERROR, EMPTY, BELONG and !BELONG texts and the titles stay exactly as they are; only the kind argument changes.

The licence header is added in the same sweep as in the other sources. Nothing else in the page's logic changes. Any other caller of ObjectItem or setItem that still passes bare numbers probably deserves the same treatment, and that needs a look. For tests, what matters is that the result item's colour kind is still the same for each outcome. A check that a holding relation and a failing one keep their distinct appearance would pin that down.